Reading a scene file today copies the whole document into a string before it is parsed, so a large scene sits in memory twice: once in the file cache, once in our buffer. Regular scene files should be read in place, with the same trimming, errors and results as before. Pipes must still work.

Right now ReadSceneFile passes ReadFile(fileName) to ReadSceneText. That function trims the reply, moves the string into a TXMLStringReader with ReleaseTextWhileParsing set, and builds the scene while parsing. The parsing and scene building all sit inside ReadSceneText and are tied to the string reader. I want a second entry point, ReadSceneMapped, that takes a string_view over a privately mapped file. So I am moving the body into a private Read(TXMLReader&). Each entry point then builds its own reader and hands it over. I also need to forward-declare TXMLReader in the header. I am not going to add a string_view constructor to the string reader, because that would copy the document again. Instead, a TXMLViewReader gives the parser the view and drops it when release is requested. The owner of a private mapping can then give pages back to the system while the file stays in place.

There are a few edge cases. Trimming has to match the editor-reply path, so ReadSceneMapped goes through TrimHostReply. A reply that is only whitespace must still report "Could not read rootnode from xml: no data available." A pipe cannot be mapped, so ReadSceneFile falls back to reading the file whole when IsMapped() is false. The test should parse one document padded with whitespace both ways and check the results against each other. It should cover vertex Y scaled by Scale, the material link, the texture file, and the empty-document error.